The location-update screen debounces its search with an app-specific timer type from the infrastructure services layer. That ties a presentation widget to infrastructure code for something generic. The screen should use the shared one-shot timer that the kit library provides. Search debouncing should behave as it does today, and tests should still be able to inject a fake timer.

UpdateLocation takes an optional std::unique_ptr<ReconnectTimer> in its constructor. When none is passed, it builds a QtReconnectTimer and stores it in searchTimer_. That is the only reason the file includes "infrastructure/services/reconnect_timer.h". Judging by the name, the timer was written for reconnect backoff, and it is only being borrowed here as a one-shot delay. The kit library has a OneShotTimer interface with a QtOneShotTimer implementation in kit/core/support/one_shot_timer.h. I'll swap the include, change the parameter type to std::unique_ptr<kit::OneShotTimer>, and make kit::QtOneShotTimer the default. The null-check fallback and the injection seam stay as they are.

The header declares the constructor parameter and searchTimer_, so it needs the same type change. Wherever searchTimer_ is used to start or restart the delay, the calls still need a check against the kit interface's method names, and any fake timer passed in tests has to move to the new interface. A test should inject a fake timer, type into the search field, and confirm that no search runs until the fake fires, and then that exactly one runs.